Emitting a code template rereads the whole template text on every call. It splits the lines, measures the shared indentation, tracks open blocks, scans for `$name$` markers and looks up each value by name. The generator emits the same fixed templates many times, once per scenario, procedure or message, so this work adds up. I want each template to be read only once and reused on later calls. The output must stay exactly the same, and so must the checks for a missing value, an unused value, an unclosed `$` and a stray `}`.

Today emitTemplate builds a TemplateLines from the text on every call and creates a Substitution over the values. It then walks each line. An empty line is written at an indentation worked out from the blocks open around it. A line of code is copied with its indentation, except that a line starting with `#` is copied without it. Each `$name$` is replaced by searching the initializer list, and `$$` becomes `$`. After the loop the code checks that every value was used and that no `}` closed a block the template did not open. None of this depends on the values except the substitution itself, so rereading the text on every call is wasted work.

My plan is to split the work in two. A PreparedTemplate reads the text once. It records each line as a run of pieces, where a piece is either literal text or the index of a name. It records each empty line with its indentation and keeps the final count of open blocks. Writing a template then only fills in the names and joins the pieces. Names go into a small vector the first time they appear, and a write builds a fixed array of value texts indexed the same way. I cap the number of names at 16 so that array can live on the stack, and preparing a template with more names throws. A line that is a single literal piece goes straight to out.line. Any other line is assembled in a reused scratch string, so a steady run of writes does not allocate.

The prepared form is cached by the address of the template text, not its contents. Hashing the contents would cost nearly as much as reading them. That only works if every template is stable text that lives for the whole program. So emitTemplate and the two emit helpers should take a dedicated template-text type rather than a bare string_view. That stops a temporary string from reaching the cache by accident. Those callers, and the value type's accessors name() and text() that I now use, need to change with this. The cache, and the scratch string with it, is thread_local, so threads share no state and need no locking.

The error checks need care so that they still report the same messages. The `}` check moves into preparation, and a missing closing `$` is still thrown while a line is being split. At write time every name must find a value, or I throw "no value for". If there are more values than names, then some value is either never named or is a second value of a name already filled. The old code reported both cases as "no line names the value", and I keep that message by picking the first such value. One difference I accept is that a missing value is now reported before any line is written, not partway through the output.

The blocks left open still move the writer's level by twice their count at the end. The empty-line indentation is computed during preparation against the running open-block count, which is what the old loop did.

Tests should check that the output matches the old output on a range of templates. The range should cover empty lines inside blocks, `#` lines, `$$`, a name used twice, and templates left with open blocks. A template emitted twice with different values must give each set of values. Each error message needs a test: a missing value, an unused value, a duplicated value, an unclosed `$`, an unmatched `}`, and a template with more than 16 names.